Controls filled from the lines of a text file get a visible caption, a hint or a list of items. A screen reader has no name to speak for them. I want a control's accessible name to come from a chosen line too, so blind users hear meaningful labels.

Today the applicator in the aplicador namespace knows three targets in Alvo: legenda, dica and itens. Each target has a small helper that pairs a line number with a ParaControle, and aplicar switches on the target to set the caption, the hint or the list items. Line numbers count from 1, and a missing line gives empty text. Nothing sets the accessible name, so widgets with only an icon or a hint end up unnamed for assistive technology.

I'll add a fourth target, nome, plus a matching helper shaped like dica, so that call sites read the same way. In aplicar, the new case casts the control to QWidget and calls setAccessibleName with the line's text. Controls that are not widgets are skipped quietly. Any other switch over Alvo probably needs a look too. A test should pin two things: the name a widget receives from a given line, and that an out-of-range line sets an empty name.